A box blur with an even width is lopsided today: it takes one more pixel on one side of the centre than the other, so a single pass nudges the image by half a pixel and spreads it unevenly. An even width should spread equally on both sides, with the outermost pixels counting by half, while the total is kept.

At present `BoxLine` takes `before = window / 2` pixels before the centre and `after = window - 1 - before` after it. For a width of 4 that is two before and one after, so a lone opaque pixel smears further to one side. Only whole pixels can enter the window, which makes even widths asymmetric. I could round even widths up to the next odd width, but that widens the spread and changes the result. I could also alternate the lopsided side between passes, as the before/after split invites, but a single pass would still shift. Instead I will centre a window exactly `blur` pixels wide. The pixels fully inside count whole and the two it cuts at its ends count by the part inside. Weights are kept in 256ths, and the window's parameters are worked out once per width rather than from an integer `window`.

Edge cases: the width is clamped to between 1 and 255. An end weight that rounds up to a full 256 becomes one more whole pixel. The scratch buffer is padded so pixels beyond both ends read as transparent. Each channel is capped at 255. A test should put one opaque pixel in a 9×1 image and blur it with width 4 and one pass. It should check alpha 64 at the pixel and its two neighbours, 32 one further out on each side, and 0 beyond that. It should also check that the blur's reported extent for width 4 is five pixels. Any other callers that size buffers or pad for the blur's spread probably need a look against the new extent.